When the parallel port is busy or missing at the first access, it stays absent for the whole session. Only the simulated board gets told when a board run starts. The pin test and every calibration should try the port again, so that freeing it or plugging in the board helps without a restart.

Today the port interface has a BeginBoardRun hook, called by the status dialog only for download, upload and firmware. Its comment says only a simulated board cares, and the default does nothing. The hardware backend opens once. If that open fails, it stays absent and the reason is printed once, so a port that frees up later is never tried again. I want the hook to mean "a run starts" for every backend. I'm renaming it BeginRun, with a free function PortBeginRun, and calling it from calculate_delay_const, since every board run calibrates first, and from Pin_Test. That is better than keeping the dialog's call: it also covers the pin test, and the dialog no longer has to know about ports.

In HardwarePort, BeginRun drops openedBase_ only when the last open failed, so a working port is not reopened. Open prints its reason only when it differs from the last one, which keeps retries quiet. The sim fault test stops calling the hook itself, because calibration probably does it now; that needs checking. RecordingPort should count runsBegun and pass the call through. Tests should pin down that calibration and the pin test each begin one run.